Team and player lookups are scattered raw array indexing with size casts, and each caller clamps TeamCount against the team array on its own. The helper that resized the team list is also going away. The league test fixture should keep building the same league through bounds-checked team and player access.

Today fullLeague calls resizeTeams, which assigns max(count, 1) blank teams. It then writes into league.Teams[t] and team.Players[s] through static_cast<std::size_t> indexing, so nothing would catch a bad index. The league now offers accessors that go through at(), and resizeTeams is being dropped. So the fixture has to size the team array itself and fill teams and player slots through those accessors, the same way setFace and the ratings table now do.

Using league.Teams.resize is the direct replacement, but it differs at the edges. resize keeps whatever newDocument left in Teams rather than reassigning blanks, and a count of 0 leaves no element at all instead of one. The fixture is probably only called with positive counts, but callers still need a look. The tests should pin down that every team up to TeamCount gets its City, Name and all PlayerSlots players, and that going past the array throws std::out_of_range instead of corrupting memory.